When the library's windows are shown, their command picture buttons (save, close, previous, next, first, last, print, notebook) come up blank. A real host's style labels them from the host command number in each button's Tag. The host-side PublicFunctions.ApplyFormStyle should do the same, so that windows shown through the reference host, and the pictures taken of them, have readable buttons.

Right now ApplyFormStyle only forwards through formCall("ApplyFormStyle", form), the same path SaveFormLayout and RestoreFormLayout use. Nothing gives the picture buttons any text. Those buttons carry a host command number as a string Tag and have no caption, so the window shows empty buttons. That matters more now that windows get shown and pictured the way a host would show them.

I'll keep the formCall and afterwards walk form->Controls(). For each ui::CommandButton with an empty Caption, I look its Tag up in a small static table that maps command numbers such as "1001" to their names, like 保存. Buttons that already have a caption stay as they are, so the approval button's own text is never overwritten. Other control types, and Tags not in the table, are left alone too. A test should apply the style to a form and check three things: a blank button tagged 1001 reads 保存, a captioned button keeps its caption, and an unknown tag stays empty.